Opening a damaged report template in the designer fails outright when the JSON is cut off, a value has the wrong type, or an object sits off the page. The operator loses the whole design. The designer should open what it can still read and tell the operator in plain words what it repaired or left out. Text that is not a template of this program at all should still be refused.

Right now TRep::LoadTemplate hands the stored Fr3File bytes to TRepTemplate::FromJson. That function is strict: anything it cannot read raises kNotTemplateMsg. Design goes through the same path, so one bad band or object shuts the operator out of the whole template. Making FromJson lenient is the wrong fix, because Preview and printing probably rely on the strict load, and a template patched up without notice would print wrongly. So I am adding a separate lenient reader. It keeps the strict rule for input that is not a template of this program. Otherwise it reads cut-off JSON up to its last complete part, keeps the default when a value has the wrong type, drops any band or object it cannot read, and moves objects that lie off the page back onto it. Each repair goes into a QStringList as a message for the operator.

On the TRep side, I split the database read out into StoredDesign, add LoadTemplateLenient, and keep the messages in m_loadProblems. Both loaders clear that list. Design switches to the lenient path. The designer window copies LoadProblems and shows them once, on its first show. Tests should cover these cases: a truncated file keeps its earlier bands, a wrong-typed field keeps its default, an off-page object is moved onto the page, each repair yields one message, and foreign bytes still raise kNotTemplateMsg.